The socket and address tests are harder to read and maintain than they need to be, and one depends on the machine it runs on. The native lookup test also checks a reverse lookup of loopback and that an `.invalid` name fails, and both depend on how the host's resolver is set up. The frame-reading test keeps its inputs and expected results in two separate lists that must be matched up by position, inside a helper only it uses. I want the lookup test to check only what is portable, and each message in the read test to sit next to its expected result.

Today `TheNativeLookupResolvesLoopbackBothWays` swaps in a `CountingLookup`, restores the native one and resolves "localhost". Then it goes further. It asks the native `hostLookup()` to turn 127.0.0.1 back into an address starting with "127.", and it expects `byName("no-such-host.invalid", ...)` to fail. Those two checks probably say more about the resolver configuration of the test machine than about our code. A sandbox with odd hosts files or DNS interception could make them flaky. I will keep the forward "localhost" check and the proof that the fake was never consulted, drop the other two, and rename the test to `TheNativeLookupResolvesLocalhost` so the name says what it checks.

The read test is split in two. `readEach` runs a peer that sends each message piece by piece and waits for an "ok" ack. It collects each read's payload or thrown text and returns the list. The test then compares that list against a parallel vector of expected strings. The only link between input row N and expected string N is position, and the straddling case shows the trouble: one message yields three reads, so the two lists line up one-to-one only through the two empty rows after it. I will fold the helper into the test and pair each message with its expected outcome. The two follow-up reads, "five!" and "", stay rows with no pieces, so each expected value sits beside the bytes that produce it.

For catching throws I will reuse `thrownText`, which the Resolve test already uses. The comparison takes the payload when the thrown text is "(nothing thrown)" and the thrown text otherwise. That relies on `thrownText` returning exactly that string when nothing is thrown, which I should confirm. The descriptor check after every read stays, and so does the "ok" write back. The final ack check becomes a count: the message count times the size of an "ok" frame, compared with what the peer collected.

I am also trimming cases that repeat others. The standalone empty frame is still covered by the empty frame at the end of the straddling batch. The 3000-byte single frame adds nothing next to the 2500-byte spread message and the 70000-byte one. The cases that matter stay:
- the 2500-byte message split into 250-byte pieces behind a padded header;
- the payload split across two sends;
- the 70000-byte frame;
- the 1018-byte frame, whose 1023 bytes put the next header across the first 1024-byte chunk, followed by the "five!" and empty frames;
- the partial header, which must throw `partial`;
- the negative length "-5";
- a good frame after both bad headers, proving the socket stays usable.

One change in timing: the peer now pauses after every piece, including the last, instead of only between pieces. That only adds a short delay before waiting for the ack and should not change what the client sees. Rows with no pieces send nothing, so the client must serve those reads from what it already read ahead.

Elsewhere I am only removing blank lines between tests, so the layout matches the other test files being tidied alongside. Nothing else in this file changes in behaviour.